The Source Text page cuts a text off after its first 524,288 characters (one megabyte) and gives no sign that it did. Someone looking at a longer file takes the page for the whole text and cannot tell how much is missing. The page should hold much more, up to what it can lay out in under a second. When it still shows only the first part, because the text is too long or has too many lines, it should say so, giving how many characters are shown out of how many.

At present TTextAnalyser keeps shown_, which holds the first MaxShownUnits units of what it counts, but nothing records how many units the text had in total. The form cannot tell a text that fits from one that was cut short. The per-code counts are no help here, because one analyser and its counts serve a whole count of many texts. So I want the analyser to keep its own per-text total, textUnits_, exposed through Units(). I also want to raise MaxShownUnits to 4 Mi units (8 MB), which the header comment says the page lays out in less than a second.

textUnits_ has to follow exactly what is counted. Analyse resets it along with shown_ and prev_. In take, the branch where the header is not yet found counts the whole chunk "for now", so it adds n there. When the header turns up, tally_.Discard() drops everything before it, so textUnits_ goes back to zero at the same point. The normal path adds only the taken units, so a stop partway through is reflected. On the byte path, both byteTally_.Add calls add what they took. The other byte branch probably decodes and goes through take, which already counts, so I must not add there too. A U+FEFF signature is decoded and counted, so it belongs in the total.

The form needs to store the units of the last text and show a label giving shown and total with QLocale formatting, or hide the label when the whole text fits. It should also report when a line limit cuts the text; I still need to check that part of the form. The stop test should now expect Units() and Shown() both to equal 2 × BlockSize. A form test should cover a UTF-8 text past the old limit, texts exactly at and just past MaxShownUnits, and one with too many lines.